Saving a patch can quietly lose parts of it, either what was read from the patch or what was in the file being replaced, and nothing tells the user. The patch also cannot go to a pipe. Passing `-o -` should write the patch to standard output, and any loss should be reported on standard error.

Today `SavePatch` writes to `FOutput` when `-o` is given. Otherwise it writes over `FPatchFile` only when `Changed` is true. Neither path says anything about content the save did not keep. I'll have `LoadPatch` pass `Writes()` to `ReadPatchFile`, so a patch that will be written back can be compared with what a save produces. `SaveToFile` will collect its own warnings in a vector. A message built from `FPatch.Unsaved()` goes first in that list, and each entry is printed through a new static `Warn`. `Warn` prints one line, "permuto-cli: warning: ...", using the same `EscapedName` escaping that `Report` now uses, so a control character in a file name cannot split the line.

For `-o -` I'll stream the patch through `SaveToStrings` into a `TLineWriter` that calls `Print`, and flush at the end. That path produces no file warnings, but the unsaved-lines warning still applies. An unchanged patch without `-o` returns early and stays silent. Tests should check four things: `-o -` output is byte-identical to a file save, warnings carry the prefix, nothing is printed when nothing is written, and a line break in a name is escaped.